The check that runs after an action gets no answer can judge it wrongly. A screen may only confirm that a listed record with the action's key exists. A record that was already there, or has changed since, with the same key but other values therefore counts as "made". A "not made" verdict always shows the generic failure, and a screen cannot choose how the action's own refusal is handled. The personal-info form still treats "maybe saved" as a plain failure. Verdicts should rest on every field the action sent, and screens should be able to act on "not made" and on refusals themselves.

Today `send` takes the check, judge and unknown text as loose parameters. It hands `sendTellingUnknownResults` a `nullptr` refusal handler, so refusals get the default treatment. On an unknown result it sends the check through a copy of the request, which shares the one-at-a-time state. A non-dictionary answer or an `Unknown` verdict shows `unknownText`. `Made` runs `onSuccess` and `NotMade` always calls `KXClassicRequest::showFailure`. The helper `listHolds` only asks whether some row's `key` reads a given value.

That key-only test is the real flaw. A row with the user name or game the action named may predate the action, or may have been edited since. Finding it says nothing about whether this action landed. The judgement has to compare every field the action sent. I'm adding `matches`, which is true only for a dictionary record whose `text()` of each sent field equals the sent one. I'm replacing `listHolds` with `listed`, which returns a `Verdict` rather than a bool. The first row whose key matches decides: `Made` if the whole record matches, `Unknown` if it does not, since that row is ambiguous. No such row, or no `data` array, means `NotMade`. An empty `sent` matches trivially, so callers must pass what they actually sent.

The parameter list was already long, and it now needs a per-screen `NotMade` handler and a refusal handler. So I'm gathering the read's pieces into a `ReadBack` struct with `onNotMade` defaulting to null, which falls back to `showFailure`. I'm adding `onRefusal` as a defaulted trailing argument and forwarding it to `sendTellingUnknownResults`. I'm also splitting the read out as `askWhetherMade`, so the captured closure stays small and the read can be asked on its own. The copied request still carries the shared one-at-a-time state, and the comment about that stays.

The personal-info form, `KXShuRuTankuanView::save`, moves onto this path. The check reads `my_config`. The field holding the trimmed value (`KXBlankText::kept`) counts as made. Any other content counts as not made, because a field is filled only once. A non-code-1 answer is unknown. Both the not-made and refusal paths still reload the record. Every other caller of the old `send` signature and of `listHolds` probably has to move to `ReadBack` and `listed`, and each of those still needs a look.

Tests should pin down `listed`. It should give `Made` for a row matching all sent fields and `Unknown` for a key match with a differing field. It should give `NotMade` when no row matches or `data` is missing, and only the first key-matching row should count. `matches` should be false for a non-dictionary record. `send` should call a supplied `onNotMade` instead of the failure text, route refusals to `onRefusal`, and keep showing `unknownText` when the read fails.